The batch test rig always launches velkup-batch with its update history under a single shared data home. Tests of the new line-records behaviour need several runs that act as separate PCs, each keeping its own local history. The rig should allow that without disturbing the existing tests.

Today `Launch` in the `BatchRig` fixture sets `XDG_DATA_HOME` to `dataHome` for every child process. That puts every run's update history in one place. The batch tool is gaining line records: the already-done judgement now comes from a records server, with a fallback to this PC's records, plus station and rework fields in history entries. To exercise that, I need two launches that share a records server but not a local history. That is how two stations on a line would behave, and it is also how I can check that "judged from this PC's records" only reflects the local file.

I'll add an optional `home` argument after `outFile`. When it is empty the rig keeps using `dataHome`, so existing callers stay unchanged. This is simpler than adding a second fixture or mutating `dataHome` between launches, which would be easy to forget to restore. The new tests should pin down two things: a unit updated by one "station" is reported as already done by another only when the server says so, and each home's history file holds only its own entries.